The purchase journal can lose every entry it holds after a power cut. Writes that are not flushed can reach the disk as a half-written file, and the next read then finds a broken journal and sets the whole file aside. One interrupted write should never cost more than that write itself. A torn journal is much worse than an old one. Also, the journal's file handling is hard-wired to the real disk, so a crash or power cut cannot be simulated in a test. The journal should take the file system it works on from whoever creates it.

Today `PurchaseJournal::Cycle` takes the process mutex and the `.lock` file lock. It reads the entries with `ReadEntries`, lets `change` edit them, and trims them. It then writes the result through `nimo_sys::ReplaceFileContent(path, Serialise(entries), flush)`. With `flush` false, that call probably writes a temporary file and renames it into place without syncing the content first. A power cut can therefore leave the rename on disk while the bytes behind it are missing or partial. On the next read, `ReadEntries` fails to parse the text, or finds no `entries` array, and calls `PutAside(path, "not a journal")`. The journal then starts empty. So one unflushed write, often just a removal, can take every pending purchase with it.

The fix is to sync the content before the rename even when the caller does not ask for a full flush. A power cut may then undo the rename, and the old journal comes back. For a removal, that means an entry that reappears, which is harmless. It can no longer leave a torn file that gets put aside. `flush` keeps its stronger meaning, mapped to `Durability::kDisk`. Everything else maps to `Durability::kContent`. I am not making every write `kDisk`: the unflushed path exists to avoid the full trip to the disk, and syncing only the content closes the actual hole. I will leave a short comment at the call, because the reason for syncing a mere removal is not obvious.

`CopyAside` writes a copy of a file that had a malformed entry, kept only for someone to look at later. It only needs to survive the process being killed, so `Durability::kKill` is the right level there. Losing that copy on a power cut costs nothing the journal depends on. `PutAside` keeps its logic unchanged. It tries `RenameIfAbsent` and, while the target exists, tries up to 99 numbered names. It logs an error if none of them works.

For testing, every file operation in this file should go through a file system object instead of the free functions. That covers reading with the `kMaxFileBytes` bound, the existence checks, the rename-if-absent, and the replace. `ReadEntries`, `PutAside` and `CopyAside` take it as a parameter. The constructor takes a `nimo_sys::FileSystem&` and stores it in `fs_`, which the header needs to declare. Every place that constructs a `PurchaseJournal` must now pass one, probably the real file system in production. The old `AtomicFile.h` include goes away here. Other users of the same helpers, such as the event queue file, the config-store tests and the AppConf benchmark, are moving to the same interface, so those need to build as well. The `.lock` file lock is left as it is.

One edge case is reading an absent file. `fs.Read` fails, `fs.Exists` is false, and the journal is simply empty with nothing put aside. Another is the case where the skipped flag forces a rewrite although `change` returned false. That rewrite now also gets at least `kContent`, which is what I want.

A test should use a file system that can drop whatever was not synced, as a power cut would. If the project has no such fake yet, it needs one. The test should run an unflushed cycle, cut the power, and check that the next cycle sees either the old or the new entries, with no `.bad-` file created. A flushed cycle should keep its change across the cut. A malformed entry should still be skipped, with one copy written aside and the remaining entries kept.